With the fake clock installed, any thread's SleepMs moves fake time forward, not only the test's. A background thread, such as the channel writer pausing between passes, therefore pushes fake time on by itself. Tests that depend on fake time cannot control it, and some fall back to real sleeps. What is wanted is that only the thread that installed the fake clock moves time when it sleeps. Every other thread should wait until fake time reaches its wake-up. Tests also need a way to see how many threads are waiting on fake time. Removing the fake clock should release those threads.

Today SleepMs checks gFakeInstalled. If the fake clock is on, it calls AdvanceFakeClock with the sleep span and yields. It does not check which thread is asking. So a worker thread's periodic pause moves wall and monotonic fake time just as the test's own sleep does. Fake time then drifts at the speed of the background loop. A test that wants to check the state at 19 seconds and then at 21 cannot do so reliably, because the writer thread keeps adding its own pauses. The channel tests show the cost: they sleep in real time for 300 or 600 ms and hope enough passes happened.

The fix is to record the installing thread as the owner inside InstallFakeClock. Only that thread's sleep advances time. Any other thread registers a deadline of current fake monotonic time plus its span. It then waits on a condition variable until fake monotonic time reaches that deadline. For this wait to be free of lost wake-ups, the check and every change to the time must happen under gFakeMutex. So AdvanceFakeClock has to take the mutex around its fetch_adds and notify_all after releasing it. The readers can stay lock-free on the atomics. I considered leaving AdvanceFakeClock lock-free and polling in the sleeper. That would bring real-time slop back into exactly the tests that are trying to remove it.

RemoveFakeClock must release everyone, or a thread sleeping for an hour of fake time would block a join in tear-down. A bare "installed" flag is not enough: a remove followed by a reinstall could happen before a sleeper wakes, and the sleeper would see the clock installed and keep waiting. So removal bumps a generation counter, and sleepers return when the generation they captured changes. Removal also clears the owner. As a further guard I bound the wait in real time: the span plus a grace of two seconds. A forgotten thread then eventually goes on without moving anything. If the fake clock is not installed by the time the sleeper takes the lock, it falls through to the real nanosleep path.

For observability I keep a multiset of the waiting deadlines and expose FakeSleepersWaiting. It counts only deadlines strictly after the current fake monotonic time. A sleeper that is already due but has not yet run then does not count. That lets a test ask whether the writer has gone back to sleep with a wake-up in the future, which means it has finished its pass. When the fake clock is off, the function returns 0. Each entry is erased by its iterator, because deadlines can repeat.

Other code has to follow. The channel test fixture should remove the fake clock first in TearDown, so a channel thread asleep on fake time can be joined. Channel tests that relied on real sleeps can install a fake clock and step it with AdvanceFakeClock while watching FakeSleepersWaiting. The owner-side behaviour stays as it was: advance, then yield.

The clock tests should pin down several things. A non-owner's SleepMs(1000) leaves NowNs unchanged. After advancing 999 ms the sleeper is still waiting and has not woken. The owner's SleepMs(1) then wakes it, and time ends exactly 1000 ms past the start. A second test should check that removing the fake clock releases an hour-long sleeper at once, and that the waiting count drops to zero.